actdump mishandles database folders and table files whose names contain non-ASCII characters, especially on Windows. Directory checks and file access go through the narrow-character path, so a folder with accented or non-Latin characters may be reported as "not a directory". When it does open, names in messages and listings print as mojibake. I want the tables, fields and indexes commands, and the rest of the tool, to take UTF-8 names from the command line, reach the right files, and print names readably. A folder name the driver cannot represent should get a clear refusal, not a confusing failure later.

Right now `Tables` calls `fs::is_directory(dir, ec)` with the raw std::string. On Windows that string is read in the active ANSI code page, not as UTF-8. The listing line and the error messages pass `dir`, `BaseName(path)` and `MemoFileOf(path)` straight to printf. `Fields` and `Indexes` do the same with the base name. So a UTF-8 argument that names a real folder may be rejected. Names that the driver's code page produced may come out as garbled bytes on a UTF-8 console. The cause is that the program never says which encoding a given string is in.

I am bringing in one shared paths module and using it the same way everywhere. `SystemPath` turns a UTF-8 string into a filesystem path for every `fs::` call. `Shown` formats a name just before it is printed. Patching each call site with ad hoc conversions would soon drift. The other commands need the same treatment, and so do the export code, the CSV sink, driver loading and `main`, which becomes a `Main` taking UTF-8 args. Doing it across the tool keeps one rule: strings are UTF-8 inside, converted at the OS boundary and again at display.

There is also an edge case. The driver opens tables through its own code page, so a folder whose name cannot be encoded there would fail in a confusing way deep in `Table::Open`. Right after the directory check I am adding a `FolderNameFits(dir)` guard, which reports the problem itself and returns 1. The export command does the same. Table names from the driver (`t.name()`) still print as they are here, and I should check whether they need converting too. Tests should pin down a few things: a folder with non-ASCII characters is accepted and its tables listed, printed file and memo names are readable UTF-8, and a folder name outside the driver's code page gives exit status 1 without attempting reads.